Today the block lookup accepts the last start marker anywhere before the file's closing end marker, however far back it lies. A file whose own content happens to carry a start marker far from its end is then read as one huge block. No writer of the format ever wrote a block longer than the maximum text size. A start marker that lies farther than that from the end should count as file content, not as a block.

Right now locateBlock checks that the image ends with an end marker. It then runs findLastStartMarker over everything before that end marker, from the first byte of the image on. So a start marker at offset zero of a multi-megabyte file still opens a block. I want locateBlock to take a reach, with a default of the longest block any writer wrote (SCRIVLET_MAX_TEXT). It should search only the part between image.size() minus reach, clamped at zero, and the start of the closing end marker. When that floor is at or past the region's end, there is no room for a marker, and the result is nothing. The index findLastStartMarker returns is relative to the subspan, so the floor has to be added back to get block.start and textBegin. The text still ends at the first end marker after textBegin.

The file-reading side does the same backwards scan in chunks, so it needs the same floor there. Its loop should stop at the floor, not at zero, or the in-memory and streamed results will disagree. A test should run locateBlock with a short reach, about half the image, against a reference model. It should cover a marker just inside the reach, one just outside, and an image smaller than the reach.